The landmark form has no copy-and-paste of objects and no way to export landmark info. Users want to copy selected objects into a persistent copy list and paste them back as new records or over existing ones, so that objects can be moved between landmarks without retyping them.

This file keeps the helper that gathers a list box's selected rows, in list order, inside its anonymous namespace. It walks the items, tests each with Selected, and collects the indices. The copy-list feature is coming, and its handlers will need the same selection walk over cpyListBox and the landmark list. Some of those handlers probably live in another translation unit. A function in an anonymous namespace cannot be called from there, and writing a second copy of the walk invites the two drifting apart. So I move selectedRows out of the anonymous namespace into vx and declare it in the form header, next to the other free helpers such as modeIndex.

The body stays exactly as it is, so current callers in this file behave the same. The one thing to check is that no other unit already defines a selectedRows with the same signature, since an external name would then collide at link time. A test should confirm that the result is ascending and that an empty selection gives an empty vector.